The end-to-end tests each keep private copies of the same small helpers. Two test files define the same probe for whether the serial device's lock can still be taken, and the offscreen panel tests also carry their own whole-file reader even though the shared test code already reads files. The copies can drift apart, so one test could decide "the panel holds the port" differently from another. Each helper should exist once, in shared test support, and all the e2e tests should use it. The tests' behaviour and assertions stay exactly as they are.

Right now the offscreen panel test file defines two helpers in its anonymous namespace. file_text opens a path in binary mode and returns everything in it through an ostringstream. device_free opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, tries a non-blocking exclusive flock, closes, and reports whether the lock was taken. It returns false if the open fails. The tray and X-server test file has a word-for-word copy of device_free. Both files include sys/file.h only for that flock call.

The problem is duplication, not a bug. The tests rely on device_free to decide when the panel is "up": up() waits until the device is no longer free and the process catches SIGTERM. If one copy changes, say to different open flags or a different fallback when open fails, the two suites could disagree about when the panel holds its port. The readiness check belongs in the shared harness. That is where PtyLink and cpu_ticks already live, and it is the natural home for anything that inspects a process or its device.

So I move device_free into the harness. I declare it in the header next to cpu_ticks, with the explanatory comment, and define it in the harness source, which then needs sys/file.h. The body stays exactly the same, including returning false when the device cannot be opened. That keeps up() conservative: a device that cannot be opened counts as held, and this is the current behaviour in both files. Both test files drop their copies and their sys/file.h include. For file contents, the offscreen file switches from file_text to read_text and includes panel_window.h, which probably provides that reader. I still need to confirm that read_text takes a path, reads the whole file in binary, and neither trims nor appends anything. The assertions compare the saved port file to exactly "5" or "1", and a reader that strips or adds a newline would change what they accept. Once file_text is gone, sstream is no longer needed here. fcntl.h and sys/stat.h stay, because the FIFO test and the descriptor inspection in has_open may still use them, and I will check that before removing anything else.

Another option is a new small header just for these helpers. But the harness already mixes process and device utilities, and a second shared file for one function would just be the same split in a different place. Keeping read_text where it already lives avoids adding a third file reader.

While touching the broken-pipe trace test, I let the formatter rewrap the wait_until assertion. It waits until the panel has stopped or no longer has the slave path open. Only the line break changes, not the condition.

No new test is needed. The existing ones pin down the behaviour: starting and ending on SIGTERM with "5" saved, surviving a closed trace reader, a storm of stop signals still exiting with zero and saving, and a FIFO at the saved path being replaced by a regular file containing "1". They should all pass unchanged, and the tray suite's readiness waits should behave as before. If any of them start timing out in up(), that would point to the shared device_free differing from the old copies.